When a camera or spotlight motion is put, its target node is added under KFDATA but never entered in the database's node name list. Other nodes are listed as they are added. Target nodes should be listed the same way, so that lookups by name and the node list stay consistent with the chunk tree.

Today PutTargetNode3ds adds the TARGET_NODE_TAG or L_TARGET_NODE_TAG chunk with a plain AddChildChunk3ds. The other motion put routines used to call MarkNodeListDirty3ds after adding a node, and they are moving to a ListedChunk guard. That guard adds the chunk through AddListedChunk3ds and lists it under its name with ListAddedChunk3ds once the routine is done, however the routine ends. Target nodes bypass that path, so they are never entered in the node list.

I'll give PutTargetNode3ds an optional database3ds* parameter that defaults to null. Existing callers keep the bare AddChildChunk3ds behaviour. When a database is passed, a ListedChunk for NameList3ds::Nodes under the target's name adds the chunk. In PutTargetedMotion I'll scope the camera or light node's guard to its own block, so that node is listed before its target is added. The target is then put only when no error stops us. A test should put a targeted camera and a spotlight and check that both the node and its target appear in the node list, with the node before the target.